The fontconfig-based lookup that finds a system font file covering a given piece of text lives under the PDF platform code. It has nothing PDF-specific about it. Move it into the general text area so that non-PDF text code can use it, and update its callers.

In FontResolver::covering_font, the code first tries each entry in coverage_fallbacks_ through pdf::registered_font(...).covers(text). If none covers the text, it calls pdf::find_font_file_covering(text). If that finds a file, the file is registered through detail::register_font_path. If not, the original font_name is returned. The lookup itself only needs fontconfig and text shaping, and it already includes the shaping header. So keeping it in the pdf namespace ties a general text facility to the PDF backend.

I am moving font_coverage and text_shaping under platform/text, in namespace tolvane::platform::text. In this resolver, I only change the include path and call platform::text::find_font_file_covering. The control flow and the fallback to font_name stay the same. The font registry stays in pdf, because registration is backend-specific. The test file that calls find_font_file_covering unqualified inside the pdf namespace gets a using-declaration instead of rewriting every call. The build files and any other includes of the old headers probably need updating too. Existing coverage tests should keep passing without changes to their behaviour.